On a historical grid read, a discrete or replicate tag whose type is date comes back empty for every row. The server keeps date parameters in AG_D_DATA's DATE_VALUE column alone, but the historical query reads TEXT_VALUE for anything that isn't a double. Date tags such as a harvest date should carry each batch's value forward across the grid the same way string and double tags already do. The current read and the historical read should also agree on which column holds a tag's value.

Two places in this file choose the AG_D_DATA column for a tag's value, and each uses its own two-way test. DiscreteHistoricalStatements takes NUMBER_VALUE for a Double and TEXT_VALUE for everything else, so a Date tag queries b.TEXT_VALUE. For date parameters that column is NULL, and the grid cells stay empty. CurrentTextStatement, in the branch that reaches its final SELECT, takes TEXT_VALUE for a String and DATE_VALUE for everything else. That gets dates right but would send a Double to DATE_VALUE. The bug is the two binary conditions that disagree, not a single typo.

I want one three-way mapping in the anonymous namespace, used by both statements: Double to NUMBER_VALUE, Date to DATE_VALUE, String to TEXT_VALUE. I write it as a switch over TagDataType with no default, so a new enumerator draws a compiler warning instead of quietly landing in one column. String breaks out and shares the return after the switch, which also covers any value outside the enum. I could patch just the ternary in the historical statement, but that leaves the two paths free to drift apart again. The comment says the batch read should use the same column too. Its statement builder isn't among these two, so I still need to check where it picks its column.

The test should fill a scratch site with date, string, double and replicate parameters over two batches. It should include a NULL value in B2 and harvest dates outside the window. It should check that the date tag carries "2024-03-02 10:00:00" and then "2024-03-03 11:30:00" forward next to the other tags. The trace should show the historical query selecting b.DATE_VALUE for Harvest.